Computing the payroll columns spends too much time working out what kind of line each line is. Saving and copying lines, finding the gross-wage line, and choosing a line's formula and insurance all do runtime class checks, and the calculation repeats them on every pass. The levy data even keeps its own per-class cache just to avoid repeating them. I want these questions answered cheaply and directly from the line itself, with no lookup or cache. Every line class must still be recognised as itself and as each of its ancestors, and results must not change.

Today the line classes carry no record of what they are. Every question about a line's kind goes through `dynamic_cast`. That happens when a line's parameters are written, when one line is copied into another, when `SetBrutoloon` looks for the `rtBrutoloon` line, and in the levy data's formula and insurance choice. That choice first narrows to `TCustomPremieKolomRegel`, then to the pension, WW/WAO and Zvw branches, and then tests the concrete classes. Because this is costly on every pass, `THeffingsgegevens` keeps a `TRegelKlasse` cache keyed on `std::type_info`, with a remembered last index. That is a second mechanism bolted on to hide the cost of the first.

I want each line to carry its own set of classes, with one bit per class. The base line gets a 64-bit `Klassen` field. Each class declares its own `Bit` in Kolomregels.h, and that declaration hides its parent's. Each constructor then ORs in its own bit. Constructors run from the base down, so by the time a line is built it holds the bit of every class in its chain. A membership test becomes a single mask check on the line, and the `dynamic_cast` calls elsewhere can be replaced by a small checked cast built on it.

I considered keeping the type_info cache. It still pays a lookup and needs mutable state on a const object. I also considered a virtual function returning a class id. But an id answers "exactly this class", not "this class or a subclass", and subclass membership is what the intermediate tests like `TCustomPremieWWWAOKolomRegel` or `TCustomPensioenPremieKolomRegel` need. `typeid` comparison has the same weakness. The accumulated bitmask answers the ancestor question with no walking at all.

The price is discipline: every class in the hierarchy must set its bit, including the abstract intermediates. If one constructor forgets, every line of that class or below silently fails the test for that class, and then saving, copying or formula choice quietly skips it. So each constructor in this file gets the same first statement, `TBasisKolomRegel` included. Several constructors that were empty one-liners now need bodies. The base class's `Bit` is all ones, per the header comment that every line is a `TBaseKolomRegel`. How the checked cast treats that value still needs a look, so that a test for the base class is never wrong. The number of classes has to stay within 64 bits, which I should check when new classes are added.

Beyond this file, the header needs the per-class bit constants and the checked cast. The copy and parameter code switches to that cast. The levy data's `TRegelKlasse`, its cache, and the anonymous `FormuleKeuze`, `VerzekeringKeuze` and `GekozenFormule` helpers go, and their choices are rebuilt on the new test. Copying a line needs no change for the field. `KopieerRegel` copies named fields only, and the target's bits come from its own constructor.

A test should build one line of every concrete class and assert membership in each ancestor and non-membership in its siblings. For example, `TWWPremieAwfLaagKolomRegel` must count as `TWWPremieWGKolomRegel`, `TCustomPremieWWWAOKolomRegel` and `TCustomPremieSVWKolomRegel`, but not as `TWAOPremieKolomRegel`. `TWhkVerhalingOpWerknemerKolomRegel` must count as `TCustomPremieSVWKolomRegel` but not as `TCustomPremieWWWAOKolomRegel`. `TBrutoloonKolomRegel` must count as `TCustomBedragKolomRegel` but not as `TCustomBPDKolomRegel`. A second test should check that the formula and insurance choices for each line type come out the same as before.